The quit-key test for Esc and left Alt + F4 checks the end-of-program record in the error log line by line, with the marker text and line numbers written out by hand. Other tests probably need the same check. It should read as one expectation of the end record, and the test should say what the log is expected to hold.

Right now the test reads ErrorLogLines(), asserts exactly 6 lines, and expects "presented" first. Then it compares lines[1] to "-End On Line", lines[2] to "0" and lines[3] to "77" one at a time, and lines[4] to "77". Those three checks together describe one end record, but a reader has to know the log format to see that. Any other test checking the same record would copy the marker string and the order of fields.

I'll replace the three comparisons with one call, tobli::test::ExpectEndRecord(0, 77), kept in a shared test helper. It still needs to be written, and it should check the same lines the test checks today, presumably through ErrorLogLines() itself. I'll keep the size assertion and the lines[4] check as they are. I'll also add a comment that one frame is presented, the end record follows at line 77, and nothing comes after SHOWSCREEN. Other tests with the same hand-written checks are worth a look, since they can probably use the helper too.